The contrast section of the main window shows only the WCAG ratio and its AA/AAA pills. Users who have turned on the APCA contrast setting see nothing about it here, there is no quick way to see how the current pair looks under colour-vision deficiencies, and when a pair fails there is no hint of a nearby foreground colour that would pass. The section should show the APCA value under the ratio when that setting is on. It should give a way to open a colour-vision view, and it should offer a nearby passing foreground that the user can take with one click. The window should resize to fit whatever extra content appears.

Right now ContrastSection has a header with the title and the ratio label, then the compliance block. A single lambda, connected to foregroundColorChanged and backgroundColorChanged, calls showRatio on the contrastRatio of the two colours. The section holds no other per-colour state, and it has no way to tell the window its height has changed. ContrastRow, the panel's version of this, is getting an ApcaLine and an eye button in its header. The main section should match it and also gain a nearest-passing-colour suggestion.

I'll add three children. An eyeButton goes next to the title, tinted with secondaryText in applyTheme the same way the title is. An ApcaLine at size 12 goes under the header. A NearestPassingRow goes at the bottom. The header and the APCA line share an inner ratios layout with tight spacing, 4, so the APCA value reads as part of the ratio. The outer column keeps its spacing of 10 between parts. I'll name both values as constants in an anonymous namespace. Another function also needs them: extraHeight has to add the same spacing the layouts use, and one shared constant keeps the two from drifting apart.

The lambda becomes an updateColors slot. It fetches both colours once and feeds them to showRatio, the APCA line and the nearest row. NearestPassingRow needs DesktopServices, probably to copy the suggested colour. So the constructor takes a DesktopServices reference, and MainWindow passes the one it already has. The eye button's clicked signal is forwarded as colorVisionRequested. The row's useRequested is forwarded as foregroundChosen. MainWindow then owns the follow-up: it opens a ColorVisionSheet lazily, and it saves the chosen colour through saveInputColor, so taking a suggestion acts like Save in the colour-input sheet.

Sizing needs care. MainWindow sets the window size itself instead of leaving it to the layout, so extra rows must be reported. extraHeight adds each optional child's sizeHint height plus its spacing, but only while isVisibleTo(this) is true. I use isVisibleTo and not isVisible so the answer is right even before the window is shown or while it is hidden. One thing changes the APCA line's visibility: the colours don't, the showAPCAContrast setting does. MainWindow will connect showAPCAContrastChanged to applySize directly. The nearest row, though, appears or disappears depending on whether the pair passes. So updateColors records the row's visibility before setColors and emits extraHeightChanged only when it flips, which avoids a resize on every colour tweak. I need to check the signal order: ApcaLine must have applied the setting before applySize reads extraHeight. Otherwise the height is computed one step late.

Edge cases: updateColors runs once in the constructor before any connection to extraHeightChanged exists. That is fine, because MainWindow sizes itself at startup anyway. When both colours change at once, two updates fire, and each one compares against the real current visibility, so emissions stay correct.

Tests should check several things. The APCA line under the ratio shows only while the setting is on, and the window's size hint grows by about its height. Likewise for the panel, where the test is already being written. A failing pair makes the nearest row appear and raises the window height. Using the suggestion sets the foreground. Clicking the eye opens the colour-vision sheet. The readability sweep should also cover APCA values that are coloured green, accent or red, as the panel test does with BBBBBB.